Several benchmark fixtures each create their own scratch folder under the temp directory using the same copy-pasted pattern and abort-on-failure logic. I want one shared way to make a benchmark scratch folder, so the duplication goes away and any later fix lands everywhere at once.

Right now the sky benchmark's Scene constructor builds a path by joining temp_directory_path with a "pd-bench-XXXXXX" template, hands it to ::mkdtemp, and calls std::abort if that fails. The sound, mesh, pack and save-game fixtures do exactly the same thing. Some write into root directly, others go through a separate pattern string first. Nothing differs between them, so five copies of the same logic is pure duplication, and changing the prefix or the failure handling means editing every one.

I'll pull this into a small shared header that returns the created path as a std::string and keeps the abort on failure, so callers can simply assign root. A per-fixture base class would be an alternative, but it would force different structs (Scene, Fixture, Folder) into one shape, and a free function is simpler. Each file then includes the header, and I should check whether the filesystem and mkdtemp includes are still needed elsewhere in each file. There is nothing new to test. The benchmarks should still build, create their folders, and behave exactly as before.